Several messages the application needs to report have no resource string to draw from. These are the Luvento server connection ending or being established, the current project being locked, confirming deletion of an installation, and a project file that could not be read. Each needs a proper lookup id and text, so these events show readable messages instead of empty text.

The header declares the StringId enum, and a separate table maps each id to its text. The lookup returns empty text for an unknown id. That means any report without an entry here and in the table comes out blank. I am adding enum values for connection terminated (145), connection established (146), project locked (150) and delete installation (257). For the document's own reports I add IDS_PROJECT_FILE_DAMAGED at 1140, in its own commented group. I keep the numeric ids explicit, as the rest of the enum does, rather than letting values auto-increment. The values are chosen so that none repeats an existing value in the enum. 149 is already the message-bar title, so 150 sits next to it without clashing.

The table gets matching entries. The delete and damaged-file texts take one %s, so callers must pass exactly one string. Call sites still need checking where they emit these messages. A test should check that each new id returns non-empty text, the expected format placeholder, and that no id value is duplicated.